The quote and contract editors have a copy button (复制), but there is no way to turn a stored document into a new document of either kind. Users want to copy a quote into a new quote or a contract, and a contract into either kind, optionally with its components. The copy should get a fresh code from the target kind's numbering rule, be dated on the business date, and be made by the current operator. It should start unaudited, with no original code and no validity dates. It should keep the priced lines but drop the unit costs, the item detail-page fields and any charge sheets. A failure must leave nothing half-written.

Today the detail names of the document model are fixed: qyQuoItemsName() and qyQuoPartsName() always return the quote names "报价项目" and "报价项目构件", even for a contract. A contract document's details therefore carry quote names. A copy that moves lines between kinds needs to know which detail it reads and which it writes. So I give both functions a kind parameter that defaults to Quote, which keeps existing callers working, and return "合同项目" and "合同项目构件" for contracts. The model and the module definition then pass their own kind. qyQuoChargeName stays as it is, because charge sheets are never copied.

For the copy itself I declare CopyBill(doc, target, sourceCode, withComponents, recNo) next to the other model helpers. It reuses the document model's generic copy options instead of hand-writing inserts. The master fields to reset become explicit values: flag, dates, maker, audit and change marks. The per-detail columns to drop live on the detail definitions as copy resets: QuosInPrice plus the item's detail-page fields, and only QuosInPrice for parts. The source kind is read from which detail name the editor's model has. The new code comes from the target kind's rule via TqyRecNo, dated at midnight of the business date. The header comment promises one transaction, a retake when another desk grabs the code meanwhile, and a TqyDbError with nothing written.

Tests should cover each from/to combination, and each quote source also with components. They should check the new code and the reset fields, that items keep their positions, and that components are re-linked under the new items. They should confirm no charge sheet or unit cost is carried over. They should also cover an unsaved source and a source deleted by another desk.